When the user closes the window while a command is waiting for typed text, a yes/no answer or a pick, the command keeps waiting or goes on acting on a bogus answer. The close should instead end every wait at once, so that the command stops without taking more input and exit can ask its questions next.

Right now sch_read_line hides BUSY and calls tw_read_line, and sch_ask_yes_no puts up its box, whatever the state of the window. After a close request, each of these waits either blocks or returns something the caller reads as a real answer. The result is commands asking question after question, or a NO being taken as a choice. The raster layer already reports a pending close through ras_close_requested. I want one sch_closing() query that wraps it, so schematic code never touches the platform layer itself. Both waits should check it first and return what a cancelled wait gives. sch_read_line empties the buffer first, when there is one and cap > 0, so callers never read stale text, and then returns 0. sch_ask_yes_no returns 0.

An empty line or a NO can also be a real answer, though, so callers that would act on one need to test sch_closing() themselves. That covers macro expansion, where merge questions are asked, the heading question in net_dump_all_pages, ask_name, sch_choose_page and read_input. I'll put the contract in the header comments. Tests should check that, with a close pending, both calls return 0 at once and leave an empty buffer.